The asset server treats a request whose address cannot be percent-decoded (a bad escape such as "%zz", a trailing or cut-off "%", or one that decodes to a NUL byte) differently from an ordinary unknown path. When an index page exists, it answers 404 instead of serving the index the way any other missing path does. Pages that route on the client then break on odd addresses. Such addresses should fall back to the index like every other unknown path. The asset-serving code should also be usable by back ends other than GTK.

Today `serve_asset` resolves a request path to a key in a documented order. Unknown paths fall back to "/index.html", but a path that fails to decode, such as "/broken%zz", "/cut%4" or "/nul%00.html", goes straight to a plain-text 404 with no Content-Security-Policy, even when the index exists. The existing test pins exactly that by pairing those paths with an asset set that has an index. I don't see a reason to keep that split. An address that can name no key is just another unknown address, so I want the undecodable case to join the same fallback instead of adding a separate error branch. The 404 stays only for when nothing is found and there is no index.

For the tests, I'll move the undecodable cases into the resolution table, each expecting "/index.html". That covers "/%zz", "/vault%", "/broken%zz", "/cut%4" and "/nul%00.html", so that a lone "%", a short escape, an invalid hex pair and a decoded NUL are each exercised. The 404 test then uses only the asset set without an index and runs "/missing" plus the three bad-encoding paths through it. It still checks the text/plain content type and the missing CSP header. Separately, the header moves out of the GTK directory into a shared location, next to the page-origin code. The GTK asset scheme and the harness programs that include it need their includes updated.